MPEG-1 and MPEG-2 video from mplex-multiplexed programs is timed wrongly. Where film and video are joined in one stream, mplex stamps some key pictures with decode times that come after their presentation. The decoder's guessed timestamp for unstamped pictures follows those decode times, so one picture is held for about 150 ms and the next four to six are dropped. The stream's last picture can also end up pushed to the input's end, which shows the picture before it twice. These pictures should be timed by the fields they show, so that playback stays smooth. A genuine jump in the stream's clock, such as a still or pictures lost on a damaged disc, should still be followed.

Today each decoded video frame is timed from `best_effort_timestamp`, which the decoder guesses from decode times when a picture has no presentation stamp. That guess goes through `TimeOf` and `seg.videoTime`. For mplex streams that guess is what goes wrong, because mplex stamps only a few pictures and sometimes stamps decode times late. I cannot fix this by trusting the guess less. The time has to come from the fields: a picture starts where the one before it ends, and only the picture's own `pts` may correct that.

So for `AV_CODEC_ID_MPEG2VIDEO` and `AV_CODEC_ID_MPEG1VIDEO` I set `byFields` on the segment's `PictureClock` and pass it `f->pts`. I also pass the best-effort time separately, as a fallback for the stream's first pictures when they carry no stamp. The clock follows a stamp that agrees with the fields to within a field. It also follows a step of at least `kDoubtedStep` at once, and a second stamp that repeats an earlier disagreement. A single odd stamp in between is held as doubted. Other codecs keep the old path unchanged.

The flush rule also needs a change. It currently pushes an unstamped last picture toward `targetFrames * frameTime - endStill - step`. For field-timed pictures that push is wrong, because the last picture already starts right after the one before it. Pushing it leaves the earlier picture shown twice when the last one repeats a field, so I skip the rule when `byFields` is set. Tests should cover a joined film and video stream with late key stamps, so that no pictures are dropped or held. They should also cover a real clock jump being followed after two agreeing stamps, a step of at least 0.5 s being taken at once, and the last picture's time with a repeated field.